When the program runs with a control channel open, it ignores supervising requests sent over that channel, such as status, stop, get, read, write, compare, open and save. It also never announces changed port settings there. A supervising tool needs the document to answer these while a document is open.

Today the document header holds the device bundle with its link, the logger thread and the operation listener, but nothing ties the document to the control channel. The bundle does not hand out the request layer, so the document cannot tell it about the channel. I add a plain DeviceIO pointer to DeviceBundle, defaulting to null because builds without a serial line have none. I also add a shared_ptr member for the channel commands object. It is shared rather than unique because tasks posted to the UI queue hold a reference to it, and it has to outlive a command already in flight.

In construct, the request layer gets the channel early. The commands are attached only once the document has opened and only when a channel exists. In shutdown they are detached before the device goes, and the request layer's channel is cleared before the link is reset. A test should check that stop answers at once while an operation is busy. It should also check that a posted command arriving after detach does nothing, and that status reports "link none" when there is no port.